When the user turns on "start with the desktop session" in Options, an autostart entry that another program already keeps under the same name is silently overwritten. Before replacing someone else's entry, the user should be asked. If they decline, autostart stays off and the other entry is left as it is.

Today COptionsController::Apply stores the dialog's choice. Then, whenever m_desktop exists, it calls SetAutostart with the chosen autoRun value. That write does not care whose file sits at the autostart path, so another program's entry gets replaced without a word. The desktop integration can now tell when the entry is held by another program, through AutostartHeldByAnother. So before saving, when autoRun is on and the entry is foreign, I ask the user and name AutostartEntryPath in the question. On a "no" I clear autoRun, so the stored options and m_frame.m_options are accurate, and I skip SetAutostart altogether. Calling it with false would be pointless, and it must never remove their entry anyway.

The default question is a QMessageBox Yes/No, parented on the dialog. Tests can't click a modal box, so the controller keeps the asker as a std::function with SetQuestion to swap it, which needs <functional> and a QWidget forward declaration. The test should check both answers: the question is asked exactly once and contains the path, and afterwards the fake's autostart, foreignAutostart, the stored autoRun and the frame's autoRun all follow the answer.